The alarm log API writes each entry's "time" as bare local wall-clock text such as "2026-12-08 17:05:30", with no offset. A client cannot place it on a timeline or match it against the event lines, which carry an offset. "time" should be the same ISO 8601 timestamp with offset that the event lines use. The readable local text should stay available under its own key, "local_time".

Today alarms_json writes "time" from the entry's stored local text and leaves out the offset. The event lines carry one, though a status line's "since" time does not. That mismatch is the cause: the API time cannot be compared with those lines and is ambiguous across machines in other zones. I want "time" built from unix_ms with the same formatting the event lines use, so both sources agree by construction. The existing local text should move to a new "local_time" key just after "time". That way nothing a person reads on the page is lost, and a page that shows it probably only needs to switch keys. I would rather reuse the event-line formatter than write a second one here, so the two formats cannot drift apart.

The expected output in the AlarmLogEntriesAsTheApiWritesThem test can no longer be one fixed literal, because the offset depends on the machine running it. The test should build the expected "time" by passing the cleared entry's unix_ms through that shared formatter, which means including wall_time.h. It should keep "local_time" as the fixed "2026-12-08 17:05:30" and check the key order and escaping of the rest of the entry unchanged. Any page script that reads "time" for display still needs a look.